Two restore situations lack coverage in the connected-unit tests. A project saved for a different unit can be restored while its stored address now belongs to the unit the plug-in is talking to. Its values must never be pushed to that unit: not when the unit is first found, and not when the unit drops and is found again. Separately, restoring a project and saving it again right after the connected unit has gone silent must not stall the message thread waiting on the unit, since a probe alone can take seconds. Both behaviours need tests that fail if they regress.

The connected-road fixture already has a helper, projectNamingTheUnit, that builds a project blob. It takes the fixture's unitSerial and unitAddress and writes a ZENTRA element with three PARAM values. That covers the case where a project names the connected unit, and the existing test checks that such a project reaches its unit without discovery or a push. Nothing yet covers a project whose SERIAL belongs to a different unit but whose DEVICE_IP matches the running one. That is the dangerous case, because the address alone would lead the plug-in straight to the wrong hardware. I split the helper into projectAtTheUnitsAddress, which takes a serial. projectNamingTheUnit becomes a one-line call to it with unitSerial, so its existing callers keep working unchanged.

The new test starts the unit, makes the processor, and restores a project for serial ZX99B00001 before any connection forms. It then runs two rounds, "found" and "found again", each under a SCOPED_TRACE. In each round it waits for the connection and pumps for two seconds. It then expects that no full set was received and that knob 0 on the unit still reads 100. Next it makes the unit report stopped and refuse, waits until CONNECTION goes false within patience, and clears the faults. I run the second round because a reconnect is a plausible place for the foreign project to slip through: the first connection may be guarded while a later rediscovery is not. I assert on the unit's own knob state and not only on fullSetsReceived. That way a single-parameter send of knob 0 would also fail the test, not just a full-set push.

The second test targets blocking. I connect, save the state, and then make the unit connect silently and report stopped. I restore that saved project and save again right away, and I require the whole thing to finish within 2500 ms measured by getMillisecondCounter. The bound sits well under the roughly 5 s a probe alone may take, so any synchronous wait on the unit inside setStateInformation or getStateInformation shows up. The bound is also loose enough that ordinary work does not trip it. Other parts of the processor are changing at the same time: unitState is now closed in the destructor, handed to UDPReceiver, and re-weighed in prepareToPlay. Any path there that waits on the network from the message thread is exactly what this test should catch.

One older test, AStaleReportNeverUndoesTheHostsNewestValue, pumped for RVL::PluginProcessor::sentValueHoldMs before turning a knob on the unit. With the processor's handling of sent and reported values being reworked, that constant probably no longer exists or no longer means the same thing. I switch to a plain 1000 ms pump. The test only needs enough time to pass that the unit's own knob turn is treated as new and is not mistaken for an echo. It then still waits with pumpUntil for value 3 to become 44, so the fixed pump is not load-bearing on timing precision.

For edge cases, the foreign-project test restores before the first connection. That differs from the RestoreWithUnit suite, which restores while a unit is already followed, so the two cover complementary orders. In the silent-unit test, the fault is set after getStateInformation. The saved project therefore names the real unit, and the restore would want to reach it, which is what makes a blocking wait likely if one exists.

These tests should pin down that a mismatched serial is never pushed to a unit by address across reconnects, and that restore and save stay off the network on the message thread. I still need to check that the processor changes elsewhere actually satisfy both.